Event fanout to consoles is about to stop calling them one after another and call them side by side, so records reach the sink in no fixed order. The test that every active console gets the event under its own logon name assumes a fixed order and would fail at random. It needs to check content without depending on order.

Right now the test checks that sender.sent() is 2 and that the sink holds two records. It then compares only the first record's bytes against the event with memcmp over api::kEventSize. It reads the logon name at kTevName and expects "by-address" in record 0 and "by-host" in record 1. Once fanout dispatches to consoles concurrently, either console can finish first, so those index-based expectations become flaky.

I'm keeping the count checks. For each record I compare the event bytes, which now also covers the second record, and gather the names read at kTevName into a std::set<std::string>. I then compare that set with {"by-address", "by-host"}. That needs the set header. A set is enough here because the two names differ. The record count is already asserted as 2, so a duplicate name would make the set hold one entry and the test would still catch it. A short comment says why order is not asserted. The LastEvent and ActiveCount checks stay as they are.